Test-only doubles (the scripted dialogs, the recording platform and the recording Step 3 surface) live in the production source tree and ship with the application. They should live with the tests instead. The command line still needs a Step 3 surface that shows nothing.

Right now this action test fixture includes platform/ScriptedDialogs.h, platform/RecordingPlatform.h and results/Step3Surface.h. That last header defines RecordingStep3Surface, with public fields such as statusChanges, banner, gridVisible and previewClears, and its comment says it serves both the command line and tests. So I can't just move it under tests/support: the command line would lose its surface. I'll replace it in the production header with a final headless surface. It keeps only what the logic reads back, the status text and progress position, and ignores the rest. The recording version moves to support/RecordingStep3Surface.h along with the other doubles. Every test that includes the old paths needs its includes updated.

The dialog interface is also being split so actions depend on their own interface. DeleteMethod now lives in actions rather than platform. ScriptedDialogs probably implements both roles, so ActionContext, MainWindow::Services and Step3Panel::Services take it twice, and the fixtures pass dialogs twice. The tests should pin down that the recorded status, banner and hook calls stay the same after the move.